The bad-input table for the command-line tool has grown rows that repeat what a neighbouring row already checks. A second zone-parsing failure, a second operator-number failure, restore variants of the unknown-operator and long-pin checks, and a provision "not JSON" check add length without adding a distinct behaviour. The same drift shows in the other test tables. I want each row in this table to pin one behaviour that no other row covers, so that a reader can see at a glance what the tool must reject and with which message.

Each row in Rows gives a name, the arguments, the expected exit code (2 for all of these) and a fragment of the error message, sometimes with a backup file body. Several rows exercise the same checking path as another row. ZoneNotANumber expects "not a zone", which is the message family that ZoneOutOfRange already pins with a fuller fragment, "zone: '5' is not a zone". OperatorNumberTooLong and OperatorNumberWithLeadingZero both expect only "operator", so the longer row adds nothing the message can tell apart. RestoreUnknownOperator and RestorePinTooLong mirror UnknownOperator and PinTooLong. The difference is that the value comes from a backup or the restore command line and not from send.

I believe the send path and the restore path share the operator and pin validation. If so, the restore copies only re-run the same check under a different name. That is probably true given how the restore rows reuse the same field names in their messages, but I need to confirm that restore really goes through the same validator before I drop those rows. Otherwise a regression confined to restore would slip through. ProvisionNotJson needs the same check. It is worth a look whether provision and restore share one file loader and whether a not-JSON case on that shared path stays covered somewhere. If nothing else covers it, that row should stay.

I am not adding a new mechanism. Folding the duplicates into parameterised sub-cases would keep the count but not the clarity. The aim is fewer rows, each pinning a distinct message. The rows that stay keep their specific fragments, for example "pin: 5 UTF-16 units", "zones[0].text (CR LF counts two): 50 UTF-16 units" and "count: '+2' is not". Those fragments are what actually guard behaviour.

The same pruning runs in the other test files. The outcome table loses its redundant list, unplug and plain-verify rows, and the zone-upload tests drop their wrapper and their Concat helper in favour of a plain operator+ on Writes. That file's expected write sequences must stay byte for byte identical. Afterwards the table should still build and every remaining row should pass unchanged.